The first world takes a noticeable while to build at start-up (shaders, landscape, grass, placing diamonds, fountains and rabbits), and the game shows nothing about it. The entry point should be able to draw a loading screen that names the current step and how much of the building is done. Worlds made later with R are built in play and should report nothing. When a menu covers the world, the HUD text, the crosshair and the "Paused" rows should not show through. Players also need to change the HUD size while the game runs and see the change at once.

Today the `Game` constructor builds everything in its member initialisers with no way to report progress. `worldView` is made directly with `std::make_unique<WorldView>`, and its construction is where the shaders get compiled. `currentWorld` is then built from `worldOptions()`, which passes on `onLandscape` but nothing about steps. A caller holding a window has no way to learn which phase is running, so a loading screen could only show a bar that never moves.

The world already exposes an `onStep` option that reports step names such as "landscape", "grass" and "spawn". I'll translate each name into a caption and a share of the total in one small mapping. The shares are 0.2, 0.6 and 0.75, taken on a two-core machine without a GPU, and the text goes through the new `Setup::onBuildStep`. The shaders come first and have no world step of their own, so the report has to fire before `WorldView` exists. Inside a member initialiser list that means a static helper, `buildView`, which calls `onBuildStep` with "Compiling shaders" at 0 and then constructs the view. Any name the mapping doesn't know falls back to the shaders entry at 0. A future step added to the world would therefore show as compiling shaders and send the bar backwards, so the mapping has to grow alongside the world's steps.

Only the first world should report, because R builds new worlds during play and a loading callback firing then would be wrong. I'll keep a `firstWorldBuilt` flag that the `onStep` lambda checks, and set it to true in the constructor body once `currentWorld` exists. Clearing `setup.onBuildStep` after the first world looks simpler, but the lambda calls that function directly. It would then have to guard against an empty `std::function`, and the flag says what is meant more plainly. The flag has to be declared before `worldView` and `currentWorld` so that it is already false when the world's steps run during initialisation. The header comment will record that ordering requirement. The lambda captures `this` from a const method, which is fine because it only reads `setup` and the flag.

For menus I'll add `menuShown` and make it suppress three things. `drawFrame` sets `frame.showHud` and `frame.showCrosshair` to false while it is set. `composeOverlay` asks `rows.visibleRows` for the paused rows only when the game is paused and no menu is shown. `setMenuShown` itself only sets the bool, so the overlay text probably stays stale until the next `composeOverlay`. Whether callers trigger a recompose when they open or close a menu still needs a look.

`setHudScale` forwards to `HudRows::setHudScale`, which re-lays out the rows for the current window size. The overlay is built from that layout, so I call `composeOverlay()` straight afterwards and the new size shows from the next frame. The new `pictureStill()` in the header lets the entry point skip redrawing while a menu sits over a paused world. The entry point itself will change a great deal to drive the loading screen, the menus and the settings layers.

Tests should pin the order and values of the `onBuildStep` calls: shaders at 0, then landscape at 0.2, grass at 0.6 and spawn at 0.75. They should also check that asking for a new world afterwards produces no calls at all. With the menu shown, the frame must carry no HUD and no crosshair, and the paused overlay must have no "Paused" rows. Finally, changing the HUD scale must change the geometry the overlay uses.